The audio reader opens an input file by name more than once. It parses the header from one handle. When the format goes to libsndfile, it hands over the path again. If the name comes to stand for a different file in between, the header and the decoded audio can come from two different files. Every reading of an input should come from the one file that was first opened and checked. The "cannot be opened" wording should also match the other places that read user files. Standard input must keep working as before.

Right now `openStream` calls `std::fopen(path, "rb")` for anything but "-". On failure it reports "the file cannot be opened: " followed by `strerror(errno)`. `detectHeader` carries `path` along only so it can call `openDecodedInput(input, encoder, path)`, which runs `sf_open` on the name a second time. Between those two opens, whatever the name points to can change. libsndfile could then decode a file that our own parsers never looked at.

I'll have `openStream` open the file through the shared `publish::openInputFile`, which the track check, the cache and the stager are also moving to. Then I wrap that descriptor with `fdopen` instead of calling `fopen` again. If `fdopen` fails, I take `publish::lastSystemError()`. In that case the `FileDescriptor` still owns the descriptor and closes it, so I call `release()` only after the `FILE*` has taken ownership. Errors are worded as "the file " plus `publish::openingProblem(error)`, so they probably read the same as the refusal `checkTrack` gives. Standard input skips all of this and returns early with `stdin`, as before. For libsndfile I could pass a descriptor through its virtual IO. The codebase, though, already reopens through `publish::descriptorPath`. So `openDecodedInput` drops its path parameter and names the file through `fileno(input.stream)`. That lets `detectHeader` lose its `path` parameter too, and its call in `OpenAudioInput` changes with it. The declaration and its comment in the decoded-input header need updating to match.

Tests should pin down four things. A WAV or FLAC that goes to libsndfile still decodes. A file whose name is swapped for another after opening is still read from the original. A missing file yields an error starting with "the file ". Raw-PCM and MP3 paths from "-" behave as before. I also need to check what `openInputFile` refuses, because that now applies to every input here.